Once "Grafik Çiz" has drawn a curve, nothing lets the user read values off it. The window cannot tell which pixel a point landed on or which result line in the list box that point came from. So it cannot mark the point under the pointer or show its line as a hint. We want drawing to report, for each point that actually lands on the plot surface, its pixel and its table and list positions. Pointing at the curve can then show the value behind it, even when the curve was cut short by an error.

Today DrawCurve walks graph.Points and turns each point into a column and a row through the scale and origin. In "Nokta" mode (curveKind 0) it sets a pixel, and in "Çizgi" mode (curveKind 1) it draws a line. Nothing about where points went survives the call, so the window has nothing to hit-test against. I'll give DoGraph and DrawCurve an optional DrawnCurve pointer, defaulting to null in the header, so the existing callers and benchmarks keep compiling unchanged. I prefer this to recomputing positions afterwards in the window: that would duplicate the saturated rounding arithmetic and could drift from what was really painted.

Recording happens only when a curve kind is chosen. If it is, I reset the record with begun set and an empty point list before the loop. Because the record fills as drawing proceeds, a RuntimeError thrown partway, for example from a huge scale, leaves the earlier points in place. The window's scope guard can then still offer them. DoGraph's early returns (a single point, or a refusal) never touch the record, so begun stays false there. I only record points whose col and row fall inside the surface width and height, because an off-surface point painted nothing worth pointing at. The line index comes from graph.PointLines when it covers i, and otherwise falls back to i. This handles lines that failed to tabulate, like a "Yazım Hatası" entry that shifts later points. Replacing the first flag with i == 0 keeps the initial moveTo the same.

Tests should cover these cases. Both kinds should gather the same points. Out-of-surface points should be skipped. Line indices should skip a failed line. There should be no begun for a missing kind, a missing coordinate system, or a single point. A cut-short curve should keep what was drawn before the error.